Across the unit tests, test bodies and helper function definitions put their opening brace at the end of the signature line. Several other test files are being brought to one style, in which a function's opening brace sits on its own line under the signature. These tests should follow that style too. Only the layout is wrong: every test should keep its name, its body and its behaviour, so the suite reports the same results as before and the code reads the same way everywhere.

The INI file tests currently write each `TEST(IniFile, ...)` macro with the brace on the same line. That covers `ReadsValuesAsThePrivateProfileFunctionsDo`, `ListsSectionsAndKeysInFileOrder`, `PolishNamesMatchWithoutCase`, `ManySectionsStayReachable` and `LoadsWindows1250Files`. Other test files get the same treatment: the size-text, path, case-fold, date formatting, DOS date-time and file I/O tests. In those files it also covers plain helpers such as `withDateFormat` and `namesIn`, because the rule applies to function definitions and not only to the gtest macro. The braces of loops, `if` blocks and anonymous structs such as the case tables stay where they are. The style applies only to the function-level opening brace, so I leave those alone.

I'm editing the lines by hand instead of running a formatter over the whole file. A full reformat could also rewrap long expectation lines or the string literals in `kText`. That would make the change noisy, and it could touch the Windows-1250 byte string in `LoadsWindows1250Files`, which has to stay byte-for-byte intact. So I only move the brace down: each signature loses its trailing `{` and gains a line holding just `{`. Nothing else in the bodies moves, including the `EXPECT_*` lines and the folded-case Polish literals.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test still runs under the same name. It is also worth a look whether a formatter config in the project should record this brace rule, so new tests don't drift back to the old layout.